When an archived record is deleted and its record number is later issued again, the old fingerprint row for that archive and record stays behind. Recording the new receipt then leaves a stale fingerprint pointing at a receipt it no longer belongs to. Only the new receipt's fingerprint should remain.

Today RecordArchivedReceipt builds today's date and runs a single insert into DB_IMPRONTE with IMPRONTA, PEZZO, SYS_SERIALE, SYS_RECORD and DATA_ARCHIVIAZIONE. It never checks whether a row for the same SYS_SERIALE and SYS_RECORD already exists. Once a record is gone and its number comes back, for example after a failed document's work is dropped, both the stale row and the new one carry that archive and record. Anything that looks up fingerprints by hash or by record then finds a receipt that is not there.

I'll put a delete on SYS_SERIALE and SYS_RECORD ahead of the insert in the same Execute call, so it runs inside whatever transaction or document savepoint is open. I still need to confirm that Execute accepts two statements separated by a semicolon. I also need to confirm that one record never legitimately has several fingerprint rows for different PEZZO values, because the delete would wipe the earlier ones. A test should seed a stale row for an archive and record, record a new receipt with the same pair, and check that exactly one row remains, carrying the new hash.